The users management window shows a list of users for the selected department, but there is no way to get that list out of the application. Administrators want to save exactly the rows currently listed to a CSV file that opens cleanly in a spreadsheet. The file should carry the column captions as its first line, then one line per listed row. Non-ASCII names must display correctly, and commas or quotes inside fields must not break columns. A user name that starts with "=" should appear as text, not be evaluated as a formula.

Today the window has actions for modifying users, driven through handlers like MiUModifyClick, and a UserListModel behind the tree view. There is nothing that writes the list anywhere. I am adding an export action, MiExportClick, that asks for a target path through a QFileDialog and writes the model's current rows. Reading from the model, not querying the database again, keeps the file identical to what is listed: the current department filter and the same column order and captions from headerData.

The format details matter because spreadsheets are picky. I start with a UTF-8 byte-order mark so Excel detects the encoding. I end lines with CRLF, including the last line, so splitting on "\r\n" leaves an empty tail. Any field containing a comma, a quote or a line break is wrapped in quotes, with inner quotes doubled. A field starting with "=" (and probably "+", "-" and "@") gets a leading apostrophe so it shows as text. The apostrophe goes in before quoting, so the escaped field begins with a quote followed by the apostrophe. If the user cancels the dialog, nothing is written. A write failure probably should be reported the same way other errors in this window are, which still needs a look.

The test renames Bob to a value that combines a formula lead, a comma and embedded quotes. It selects the Zeta department, waits for the list and answers the file dialog with a path in a temporary folder. It then checks the BOM, that exactly four CRLF-separated pieces exist (captions, two users, empty end), that the first two captions match the model's headers, and that one line begins with the fully escaped name followed by Zeta.